The file-association dialog can be shrunk to a least height where its list of document types no longer shows a useful number of whole rows. The rows that remain can be clipped, or a scroll bar appears and crowds them. At its minimum height the dialog should still show five complete rows under the list header. This should hold after the list has fitted its columns beside the vertical scroll bar that the rows then need. The dialog should stay usable at its smallest size, and a test should keep it that way.

The dialog already answers WM_GETMINMAXINFO, and TheWindowGrowsOnlyTaller checks that it grows only taller, with ptMaxTrackSize.y left at 5000. Nothing yet checks what the list shows at ptMinTrackSize.y. The least height probably has to allow for the header, the frames and five row heights together. Those sizes are reported by the list widget, so the check should measure the real widget rather than repeat the dialog's arithmetic. Whatever change the sizing needs, I want a test that catches it drifting.

In the test I run the dialog, ask it for its MINMAXINFO, and move it to that least height while keeping its width. Then I reach the Qt view behind the list through qlw::WidgetOf on GetTypeList().m_hWnd, which needs WndQt.h. The list refits its columns a little after a resize. Until it does, a horizontal scroll bar can take height away from the rows, so counting at once would be unfair. I therefore process events until the horizontal bar is gone, with a 3000 ms limit so a bar that never goes away ends the wait instead of hanging the test. Then I count the rows whose visualRect in column 1 is valid, starts at or below the viewport's top, and ends above its height. Column 1 is there to avoid column 0, which may be too narrow to give a useful rectangle.

The count should be exactly five. A looser bound would let the dialog grow its minimum without limit, and an exact number pins the minimum from both sides. The count is kept in a variable outside the lambda and checked after the dialog has closed through IDCANCEL, so a failed check does not leave the dialog open. The Qt headers the test uses have to be included: QAbstractItemView, QApplication, QElapsedTimer and QScrollBar.